While a firmware download pauses between attempts, the run wakes every 20 ms only to ask whether it should exit. On the app's background job this is needless busy work during long retry pauses. A caller that can tell at once when an exit is requested should be able to let the run sleep through its pauses and still stop promptly when the exit comes. Callers that cannot signal should keep today's polling.

Today downloadImage waits through its pauses with a free waitFor helper that loops in 20 ms slices. Each slice calls shouldExit and the optional done check, then sleeps. That is how cancellation stays prompt, but over a multi-second retry pause it means many wake-ups that do nothing. I'll add an optional exitSignal event, a WaitableEvent passed last with nullptr as default, so existing callers are untouched. The pauses then wait on that event with an effectively unbounded slice. They only fall back to 20 ms slices with their own private event when no signal is given. Waiting on the event alone would miss the things the pause is also waiting for, such as the transfer reaching transferring or finishing. So FirmwareTransfer takes the same event and signals it on each state change, including once after its thread's run returns. In the app, downloadFirmware hooks a Thread::Listener onto the pool job so that exitSignalSent signals the event, and it removes the listener afterwards.

The test should pin both halves. With a 3000 ms retry pause against an unused port, the first attempt fails at once. The exit is requested and signalled about 400 ms into the pause. The run must have made exactly one attempt and asked shouldExit fewer than ten times, where polling would ask roughly twenty times. It must also return well under 1500 ms after the signal, so the signal, not the timer, ends the pause.